When a network server refuses the connection or does not answer, the window still reports a busy port: it shows the busy text, then the reason on the next line. That misleads, because the port is not busy; the server cannot be reached. Worse, when the exchange before ended on the same lost-line reason, that reason appears twice in a row. Unreachable lines should show only their reason, once.

Today showPortBusy always writes the busy text and then failure_ when it is set. begin() fills failure_ through failOpening in two cases. One is when port_.open() fails. The other is when the port opened but closed again at once, the case the comment describes as no route to the host. Separately, countWaitTick and send write port_.lineLost() straight to the message line when a connection breaks. So a refused server produces the busy text plus the reason. If the last exchange already ended with that same text, the user reads it again.

I plan to record in begin() whether the failure means the line could not be reached. For a failed open, I take that from port_.lineUnreachable(). For a port that closed itself, it is always true. I also need to remember the last lost-line reason that was actually shown. The two lost-line paths will share one helper, showLineLost, which shows the reason and records it. showPortBusy drops the busy text for unreachable lines and skips their reason when it matches the recorded one. It then clears the record so the suppression works only once. A successful open also clears it, so an old reason cannot hide a later failure.

Tests should pin down four cases. A busy port still shows both lines. A refused server shows only its reason. A repeat right after a matching lost line shows nothing. A different reason still shows.